The input dialog takes only a single sintering temperature and a single sintering time, so a real furnace cycle with heating rates, holds and cooling cannot be entered. Users want to type a temperature programme in the input dialog, in segments of rate, target and hold. The run should use the programme's equivalent isothermal time at a reference temperature, and the dialog should show the programme and what it equals. While a programme is in force, the two isothermal fields should show its values and be locked. Dropping the programme should restore the values that were typed before.

Today frm_Eingabe has one field each for Sintertemp and Sinterzeit. feld_verlassen checks whatever the user leaves, and Form_Activate fills the fields, the mol percent, the derived steps and d. A run is therefore one temperature held for one time. The record now carries an optional programme that keeps its typed texts and the isothermal values that were in place before it. The companion module handles reading, checking and conversion: programm_setzen, programm_nachfuehren, programm_aufheben, als_eingabe, aequivalenztext. The dialog's job is to open the programme editor, show the result and keep the fields consistent with it.

I considered letting the user type the equivalent time straight into the time field. That would lose the programme itself, and t_eq depends on Q. Instead the record holds T_ref and t_eq in Sintertemp and Sinterzeit while a programme is in force, so everything downstream keeps reading the same two values. The dialog gets a "Temperaturprogramm …" button and a wrapping label beside it. The window grows by 600 twips to fit this strip. The button is not autoDefault, so Enter still means ok, and it comes after cmd_ok in the tab order. It opens frm_Programm with open() rather than exec(). A finished handler then applies an accepted programme, reporting the error text through melde, or drops the programme on Kein_Programm, and refreshes the display either way. When no programme exists yet, I seed the editor with a sensible first guess. That is a 10 K/min rise to the typed temperature, holding for the typed time, then 10 K/min back to the default start.

programm_anzeigen is the single place that syncs the view. It writes the field texts from the record through feldtext and resets the cursor to 0 so a long t_eq shows its leading digits. It sets both fields read-only when a programme is active and paints their base in the window colour so the lock is visible. It fills the label with the programme line plus the "entspricht … h bei … °C" sentence, or clears it. Because the temperature and time may have changed, it re-derives the steps and d and redraws them when they changed. Form_Activate calls it at the end, so a record that already has a programme opens in the locked state.

feld_verlassen needs two adjustments. A read-only field must be skipped entirely, and before pruefung_laeuft_ is set, so leaving a locked field neither validates it nor leaves the flag stuck. And an accepted new Q changes t_eq. So if a programme is present I recompute it, drop it when the new t_eq is no valid sintering time, and refresh the display.

The edge cases I see are these. A cancelled editor with an existing programme must leave the programme unchanged, since only Accepted and Kein_Programm act. If programm_setzen refuses, the record must not change, which the module promises. Dropping a programme should return the fields to their old values and make them editable with the normal palette. The new member declarations go in the header. The includes for frm_Programm and programmeingabe are needed here.

Tests should cover the following. With a programme set, both fields are read-only and show T_ref and t_eq, and the label carries both lines. After dropping it, the isothermal texts return and the fields are editable. Changing Q to a value whose t_eq exceeds the limit drops the programme. Tabbing through locked fields triggers no check.